Every subsystem's request layer repeats the same reading of a reply. It checks `code` 1, turns any other answer into a refusal carrying the server's `msg`, and wraps a transport error as a failure. Then it checks that `data` is the shape the request expects, or calls the reply damaged. Each layer writes this with its own small helpers, and they already drift, for example in how an empty `data` on a list page is handled. The shared request entry point should apply this rule once. Callers should get either a record or one Error, and every layer should behave the same way.

Today `requests::send` hands its caller every reply as it came, through `Replied`, and any transport trouble as a raw `HTTPError`, through `Failed`. So each layer rebuilds the rest on its own. The paintings layer has `refusal`, `damaged`, `failedWith`, `loadRecord` and `loadList`, the last with an `emptyIsAList` switch. The game layer has its own local `send` and `fail`, which wrap the shared one and do the `isSuccess` split again. The `Error` struct with `refusal`, `failure` and `damaged` already exists in this header, yet the shared `send` never produces one. The rule of code 1 versus refusal versus failure is therefore copied in every layer, while the entry point that could own it stays silent about it.

My plan is to move the rule into `send` itself. I'll pull the raw transmission (manager, response mode, timeout, `parameters`, the GET/POST/tPOST choice, logging the code only) into an internal `transmit` that passes every answer on and turns an `HTTPError` into `Error::failure`. `send` then sits on top of that. A reply where `isSuccess` holds goes to `accepted`, and any other goes to `failed` as `Error::refusal`. `Failed` changes meaning: it now takes an `Error`, not an `HTTPError`. That breaks every caller that passed an `HTTPError` handler, and I want that, because the compiler will then list every place to migrate.

I also considered simply keeping `loadRecord`/`loadList` and copying them into a shared place. But the `emptyIsAList` boolean and the `read(items, reply)` callback are awkward. Instead I'll make the payload shape a reader: a function from the reply to an optional payload. The readers are `dataObject`, `dataList`, `dataItems`, `itemsAt`, plus the templates `dataRecord`, `dataRecords` and `itemRecords`, the last two of which build on `records::recordsOfArray`. A generic `sendFor` takes one of these and passes the payload to `done`. When the reader gives nothing it reports `Error::damaged()`. A layer with an odd shape can pass its own lambda. `PayloadOf` deduces the callback type from the reader's optional, so nothing has to be spelled twice.

Some replies don't fit the rule. Certain callers give meaning to other `code`s, and the store lookup returns a body that isn't an envelope at all. For those I'll add `sendForEveryAnswer`, which is just `transmit` exposed: every answer goes to `answered`, and only a missing answer reaches `failed`. The taken/not-taken write helper further down stays as it is.

There are edge cases to get right. `dataItems` must treat none, null, "", [] and {} all as an empty page, and must not look at `code`. A body that is not a JSON object gives nothing, and under `sendFor` that becomes Damaged. A non-object body under plain `send` fails `isSuccess`, so it surfaces as Refused. That matches what the comment will say. `itemsAt` walks keys from the root, and an empty value anywhere along the path reads as an empty page. `dataRecords` drops list elements that are not objects instead of failing. In `sendFor`, `failed` is copied into the accepted lambda and also moved into `send`, so I must copy it before moving. The `write` helper in the paintings layer shrinks to its success path and forwards `failure` directly. The game layer's local `send` disappears in favour of `using requests::send`. Other layers probably need the same sweep.

Tests should pin down the following. Code 1 reaches `accepted` only. Another code reaches `failed` as Refused, carrying `msg`. A transport error arrives as Failed, with its cause. Exactly one callback runs, and none runs after `context` dies. Each reader gets the empty-data cases, the wrong-type cases and the non-object body. `sendFor` reports Damaged when the reader yields nothing. `sendForEveryAnswer` passes non-1 codes through untouched.